The About box cuts text off. When the maker's line is set in a substitute font or in another language, it can be wider than its space and gets clipped. The link captions sit in fixed-width labels. Each link is sized from a rough measurement that can come out narrower than what the link control actually draws, so link text can be cut or wrapped and the focus frame can be cramped. The box should keep its size, show every line in full, keep each link's right edge aligned with the others, and still open the right address when a link is clicked or activated with Enter.

Today `AboutBox::Create` places the maker's line in a static control 20 units high, starting at 136 and stretching to 4 short of `BoxWidth`. If the text is wider than that, it is simply cut. Each caption label is a fixed 100 wide. Each link is a SysLink whose markup embeds the address in an href. Its width is `TextWidth` of the link text plus 2 scaled pixels, and it is moved so its right edge lands on `LinkRightEdge`. That width comes from measuring with the box's device context, not from the control itself, and the control adds its own padding and focus frame. So the measured width can fall short, and the link text gets clipped or wrapped.

For the maker's line I want the box to stay the same size. I shrink the font instead of widening anything. I compute the room as the scaled `BoxWidth - 136 - 8`, which leaves a small margin inside the control's width. While the measured text is wider than that room, I delete the current `fonts_[Maker]` and make a Times New Roman one point smaller. The loop only runs while `size > 9`, so the smallest font it can reach is 9. Past that, the line may still overflow, but I accept that rather than shrink into illegibility. The loop assumes the font already in `fonts_[Maker]` is the size-16 Times New Roman one, which I still need to confirm where the fonts are made. I also add `SS_LEFTNOWORDWRAP` so an overlong line never breaks onto a second row that the 20-unit height would hide.

For the captions, I size each label to its own text width plus 2, using the caption's own font. I keep the position with `SWP_NOMOVE` so only the size changes.

For the links, I create the SysLink directly instead of through `ScaledControl`. That way I can give it `LWS_RIGHT` and an initial width reaching all the way to `LinkRightEdge`. Then I set `fonts_[Normal]` on it and ask the control for its ideal size, passing that width as the limit. I take the larger of the control's answer and my own measurement, and add 6 scaled pixels for the focus frame. Finally I move the control so its right edge still sits on `LinkRightEdge`. Asking the control covers whatever padding it adds, and keeping my measurement as a floor guards against an answer that is too small.

I also stop putting the address in the markup. The link becomes plain `<a>text</a>`, and the address is kept in a new `addresses_` member that pairs each link's control id with its address. The `WM_NOTIFY` handler then looks up `idFrom` in that table and opens the stored address, instead of reading `szUrl` out of the NMLINK. The address no longer passes through the control's markup parsing or its URL buffer. It also removes the hard-coded comparison against the three link ids. The click behaviour stays as before: the box stays open, errors from `ShellOpen` are swallowed, and a handled click returns TRUE.

The header needs the new array of three `std::pair<int, std::string>` entries, along with `<string>` and `<utility>`, and this file needs `<algorithm>` for `std::max`. Three entries match the three rows as the loop bounds them. If fewer links are supplied, the unused entries keep id 0. That probably never matches a link's `idFrom`, but it is worth a glance.

Tests should pin down a few things. Each link control is at least as wide as its text and ends at the scaled `LinkRightEdge`. Each caption is as wide as its text. The maker control does not wrap. And a click notification for each link id opens that link's stored address.